Floating a pane out of the main window and docking it again upsets the window in two ways. While the record pane floats, the widgets that share its column close up, so the LCD panel slides from the top of the left column into its middle. And once any pane comes back, keyboard focus lands in the first box of the window, the chart's page-size box. A digit typed next then quietly changes the page size. The layout should hold still while a pane is away. Focus should return to wherever it was before the pane floated.

Today `FloatPanel` records the pane's home, layout, index, stretch and alignment with `notePlace`. It then simply calls `removeWidget` on the layout and hands the pane to the floating `TfrmSuperContainer`. A scope guard calls `putBack`, which reinserts the pane at the clamped index with its old stretch and alignment, or reparents it when there is no layout. Nothing stands in the pane's slot while it is away. The box layout hands the freed space to the remaining items, so whatever shares the home is redistributed. That is how the LCD panel ends up drifting from the top of its column. Nothing about focus is remembered either. When the modal loop ends and the floating window is destroyed, Qt picks a focus widget on its own, and that is the chart's page-size box.

For the layout, I want the slot itself to stay occupied. When the pane is taken out and the layout still has other items, I insert a zero-sized `QSpacerItem` that expands vertically at the recorded index and give it the pane's stretch. The neighbours then see the same arrangement as before. On the way back the spacer is removed and deleted before the pane is inserted, so the index arithmetic in `putBack` still refers to the original positions. This means `PanePlace` has to carry the spacer pointer and be mutable. So `putBack` takes a pointer instead of a const reference, and the removal becomes a small `takeOut` function that pairs with it. A placeholder widget would also hold the slot, but a spacer is lighter, is owned by the layout while it sits there, and takes no focus or paint. If the pane was alone in its layout or had no recorded index, no spacer is needed and none is made, so `putBack`'s null check keeps that path as it was.

For focus, I capture `focusWidget()` in a `QPointer` before floating. After the pane is back I hand it to a new private `restoreFocus`. The call goes in the guard after `putBack` and after the window is reset. The order matters when the focused widget is the grid that floated with its pane. Only once it is back in the main window and shown does `widget->window() == this` and `isVisible()` hold. If the remembered widget was destroyed, hidden, disabled, or no longer belongs to this window, I focus the main window itself rather than let Qt fall onto the first box. The point is that no box takes keys meant for another. Choosing a fixed widget instead would just move the same problem elsewhere.

Since the restore runs in the scope guard, it also covers the path where showing the floating window fails. The early return when a floating window already exists happens before anything is captured, so it is unaffected.

The header gains the `restoreFocus` declaration next to the other float code.

Tests should check focus after a round trip for both the chart and the grid pane. They should cover focus starting in a main-window box, in the grid that travels with the pane, and on the connect button. In each case they should assert that focus is never the chart's page-size box, even when the user clicked into the floating window first. A second test should record `Panel2`'s geometry before floating, while floating and after docking, and expect all three to match. The same test also pins that the floating window shows no minimize button and comes back if minimized. That behaviour probably lives in the floating window's own code and still needs a look there.